Taking a snapshot reports nothing back today. When no picture is on screen, or the bitmap file cannot be written, the caller cannot tell, and neither can the user. The caller needs to learn whether a file was saved, where it went, and why it failed.

Right now Snapshot::Take returns void. When GrabFrame yields nothing it returns silently. Otherwise it makes only the last level of m_folder and throws away that error code. It builds the name from m_time.curTime() and the time format, then calls SaveBitmapFile and ignores whatever that returns. So a missing picture, a missing parent directory, or a failed write all look like success to the caller. The existing comment already admits the file cannot be opened when the parent is missing. I'll have Take return a small outcome with a result code (Saved, NoPicture, Failed), the target path, and a short message. That beats throwing or logging inside Take, because the UI side can decide how to tell the user.

I'm keeping the ignored create_directory error and reporting only the write result. A failure to create the directory shows up as a failed write anyway, and that way the path is still reported. This depends on SaveBitmapFile returning a usable bool, which I still need to confirm. Every caller of Take has to be checked, since they ignore the value today. Tests should pin down NoPicture with an empty path when there is no frame, Failed with the path when the folder's parent is missing, and Saved with the .bmp path otherwise.